Today the mail engine's tables (users, links, aliases, domains, holidays, POP accounts, forwards) are only read, created and migrated when the settings window opens. The engine cannot start its tables without a window. Loading, first-time creation of elink.dat and domain.dat, and upgrades of older files should happen in the engine on its own. The window should then edit copies of the engine's tables until OK or Apply.

In the links namespace, BuildELinkTable defines the alias table. It fills it from link.dat's Email/User pairs, skipping "[Default]", and from the Email/Name fields that older users.dat files carry, then saves it to a path. OpenELinkTable and OpenDomainTable reach through the FrmSettings global and do nothing when it is null. OpenDomainTable writes an empty domain.dat and closes the table. TFrmSettings::LoadTables calls BuildELinkTable on its own tables because the global is not set yet during construction. So building these files depends on the window, which is the thing I want to remove.

The building logic moves to the settings side as BuildAliasTable. It uses AddAlias and no longer saves, so whoever owns the file decides where it is written. LoadTables then calls the engine loader and copies each owner's table into the window's table. I'm deleting the three window-bound helpers here rather than pointing them at the engine, because every caller should go through the engine. Any remaining callers of OpenELinkTable or OpenDomainTable still need a look. DefineELinkTable and DefineDomainTable stay. Tests should pin down three things: users.dat read by the engine keeps the window's exact field and index layout, elink.dat is built when it is missing, and old pop.dat files migrate once.